Two benchmark programs each define their own identical helpers: one times the fastest of several runs, the other writes a whole file and reports failure. The copies can drift apart. They should live once in the shared benchmark header so both programs time and write files the same way.

Both benchmarks define an anonymous `best` that keeps the minimum of `bench::seconds(f)` over `kRuns` runs, where `kRuns` is 3. Each also has a `writeAll` that opens a `QFile` with `WriteOnly` and checks that the written count equals `bytes.size()`. The shared header already has `seconds` and `printRatio`, so these helpers belong next to them in the `bench` namespace. I make `best` take a `runs` argument that defaults to 3, so no caller has to pass it. I make `writeAll` inline because the header is included in more than one program.

The header then needs `<QByteArray>`, `<QFile>` and `<algorithm>` for `std::min`. In each benchmark the local copies go, and calls become `bench::best` and `bench::writeAll`. The codec benchmark no longer uses `kRuns`, so I drop it and reword the `iconvSeconds` comment to "best of three". The open-file benchmark probably still uses `kRuns` for its LF loop, so it stays there. No timing or output should change. Building both programs and getting the same printed results is the check.